A person who double-clicks slowly, or taps Enter twice, can have the second press land on a button or screen that slid in after the first press. A pad can also take the tail of a burst whose first keys it refused, typing a code with its first digits missing. Presses that come close together from one hand should only reach what was already at rest before the first of them.

Today a view only records when it comes to rest. `isSettling` rejects a click if the view came to rest less than `kDoubleClickInterval` (0.5 s) ago. That catches the fast second click, but a desktop lets a person set a slower double click. With a slow setting, the second click lands after the new screen has rested half a second, and it presses that screen. I want a query that asks whether a view came to rest at or after a given time: `restsSince(time)`, comparing `restsFrom_ >= time`. The dispatcher can then ask it with the time of the first press of the hand's run. I also want a `kSlowestDoubleClick` of 1.0 s that bounds how close presses must follow each other to count as one run.

The run tracking belongs in `TouchDispatcher`. A click continues a run only if it is within `kSamePlace` of the previous click and comes on the same run loop. A run of Enter and Escape presses starts only when one of them pressed something. A pad that refuses one click refuses the rest of that burst. Existing tests that repeat a click must click somewhere else, or they now hit the run rule. New tests should check that repeated Enters never press the screen that came in after the first, and that an Enter after a pause does.